The synthetic guide generator builds every requested entry in memory before writing the database. So a large entry count needs memory proportional to the whole guide. It should be possible to write a synthetic guide of any size without holding all its entries at once. The output and seed behaviour should stay the same.

Right now main calls guide::syntheticGuide, which fills a GuideContent with every generated Wine. It then hands that whole structure to writeGuideDatabase. Memory therefore grows with the entries count, prose included, and only then does the writer see anything. The generator is already a loop over a seeded Random, so it can be turned into a source that yields one Wine per call. I would rather do that than write in batches in main, which would duplicate the generation logic. The writer gains an overload that takes the base content plus a callback. The existing signature then just forwards a null callback.

In main I pass base.content and syntheticWines(base.content, entries, seed) directly. The source captures base by reference, so base must outlive the call. It does here. An empty region list yields nothing. syntheticGuide should be rebuilt on top of the source, so both paths produce identical entries. A test should pin down that equality for a fixed seed, including the ids 1 to count.